When the scanner tries candidate positions without AcceptIncomplete, a trial that decodes a stream which never ends gets repeated from every later block start inside that stream. The rest of the stream is inflated again once per block, so scan time grows quadratically. The fast inflater needs to report where the blocks it passed start, so the scanner can skip those positions.

Today TFastInflater::Inflate walks the blocks of a deflate stream and reports only whether it completed, plus its byte and output totals. It records nothing about where the inner blocks start. If a trial from some position decodes blocks and then fails, zlib would also fail from any later block start that falls on a byte boundary. Those positions cannot start a stream that ends, but the scanner still tries them one by one. I want an opt-in that lasts for a single call: KeepBlockStartsOfNextDecode arms it, and the next Inflate records the offsets from `in` of every block after the first whose first bit is the low bit of a byte. I make it opt-in, rather than always on, so that ordinary decodes pay nothing. I cap the list at kMaxKeptBlockStarts so a long stream cannot grow it without bound.

Edge cases: clear the list both on arming and at the start of each Inflate, so a decode that was not armed returns an empty list. Skip the first block, because it is the candidate itself. Skip any offset at or past inBytes. Keep the vector's capacity from one decode to the next. The header needs `<span>`. A test should take each trial that ends no stream and check that none of the first few recorded starts begins a stream zlib can finish.